After a big job is converted and uploaded, the application keeps holding a lot of memory it no longer uses. The heap memory the conversion's worker thread frees stays with the process. The upload also holds a list of every trajectory file name for the whole series, and a job can have 184,000 of those files. The process should give freed memory back to the system once a conversion finishes. The upload should not hold all the names at once, so a long session on a large job does not keep growing in memory.

Right now BitBtnCreateKVXFileClick runs ConvertJob inside mView.JobRunLive, and the conversion's temporaries are freed on that worker thread. With glibc, memory freed there probably stays in that thread's arena for its next allocations, and a finished job's worker may never make any. So I want a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I'll call it at the end of the conversion lambda, still on the worker, because it takes a few milliseconds and must not run on the window's thread. ReleaseInBackground should call it too, after its release work is done.

In uploadAll, the code builds a std::vector of pvtName(1..mPvtFileCount) and passes it to PutTrajectories, and that vector lives through the whole upload. I'd rather not make a lazy container. Instead I'll change the interface to take a count and a name(i) function, called on the transferring thread. That change has to reach JobLink, JobLinkImpl, Controller::putFiles, the timing tool's timeSeries and the tests. In uploadAll the lambda maps the zero-based i to pvtName(i + 1). The existing status callback already uses i + 1, so the two stay consistent. The "sent fewer than expected" check compares against count instead of names.size().

Edge cases: a count of 0 still returns 0 before entering the directory. The failure message indexes name(min(Sent, count - 1)), so it never goes past the end. The tests should check that a single file lands byte for byte, that a series stops when before returns false, and that a missing third file gives 2 sent with "TRJ3.PVT" in the error.